A render with `--dry-run` gets each transition's settings on its own. It goes back to the saved configuration, switching the configuration folder per transition, and reads and clamps the default again. The real render uses the copy each bundle read when it started. These are two readings of the same thing, through two separate types that both own a tile field. The plan could drift from what is actually rendered. The dry run should print exactly the settings each transition's bundle read at start-up. There should be one way of holding those settings.

Today `LoadHosts` does two parallel jobs for each distinct settings set. It records the private configuration folder for every transition in `configs`. After the bundle's first `GetInfo` call, it also calls `ReadTileConfig` from the native-route code, which gives a `TileConfig` holding the clamped default. `tileSettings` points into those. `PrintPlan` ignores those records and `tileSettings`. For every transition it builds a fresh `Config`, calls `UseConfigHome` with the recorded folder if it isn't empty, then runs `ReadConfig` and `ClampConfig` itself. So the dry run re-derives from disk what the render takes from memory. It also moves the configuration home around long after the bundles loaded.

That split is the problem. The two readings happen at different moments and by different paths, so nothing ties the printed plan to what gets rendered. `TileConfig` also duplicates `Config`: both wrap a `PluginDataRec` and own its `Rects`. I'd rather the dry run just print `written.tileSettings`, the same pointers the render gets, and have one owning type.

So `LoadedHosts::tiles` becomes a vector of `Config`. In `LoadHosts`, right after `GetInfo`, I construct a `Config`, then read and clamp into its `rec`. The old reader reset the record with its tile field allocated before reading. The old `PrintPlan` read straight into a fresh `Config`, so its constructor probably does the same reset. I'll confirm that before relying on the `rec.Rects` check after construction. That check keeps the "out of memory for a tile field" failure. Transitions that share a settings set still reuse the earlier host's record. With the dry run no longer switching folders, `configs`, the `folders` vector and the `home` parameter of `PrintPlan` all go. `PrintPlan` takes the `tileSettings` vector instead.

I considered keeping `TileConfig` and deleting only the re-read in `PrintPlan`. But then the render file would depend on the native-route header only to get a weaker copy of `Config`. Dropping it lets the native-route code lose its includes of the settings headers and its reader, and this file loses its `nativeroute.h` include. `ReadConfig` and `ClampConfig` are already reachable here, since `PrintPlan` called them. Other callers of `ReadTileConfig` or `TileConfig` need a check before removal.

Edge cases come down to indexing. `PrintPlan` loops over `plan.transitions`, which `PlanRender` builds, while `tileSettings` has one entry per transition counted in `Render`. Those should match. I'll index with `std::min(k, tiles.size() - 1)`, so a longer plan falls back to the last transition's settings instead of reading past the end. The old code guarded with `k < configs.size()`. The new form assumes at least one entry. That holds whenever `LoadHosts` ran at least one transition, but I need to look at whether `transitions` can be zero while the plan still lists a transition. Since `ClampConfig` runs at load, the printed values are the clamped ones, as before.

Tests should pin down several things. A dry run with differing `--settings` per transition prints each transition's own method, tile grid, duration, randomization, colour and rect, matching what the loaded bundle read. Transitions with identical settings share a host and print identical lines. A dry run leaves the configuration home where loading left it. A normal render's `tileSettings` are unchanged from what `ReadTileConfig` used to give.